Every place that deals with equipment columns spells them out again: field captions and their defaults, the sub-ledger query set, and the ledger editor each carry their own list of names, sizes, kinds and visibility. Records that copy equipment data, such as moves and repairs, flatten it into ad-hoc prefixed fields. I want one definition of the equipment columns, with those records holding equipment data as a single grouped part. Adding or changing a column should then be a one-place edit.

Right now the column set is hand-maintained in parallel. `TFieldCaptions::setDefaults` has a long fixed list of code/caption pairs. `positions()` builds the Class/Str/Float/Date option slots with loops and hard-coded offsets. `TAccountableSet` adds each field by hand with its own width and rights-based visibility. Move and repair records mirror this with flattened members like `EqiCode`, `EqiPartNo`, `UseDeptName`, `EqiName` and `UseDeptPath`. Those names are not even consistent with the base columns they copy (`Code`, `PartNo`). Any new column means touching all of these places, and they can easily drift apart.

I'm going to describe each equipment column once: its name, caption, option position, kind, size, and whether it is text or belongs in the sub-ledger. Captions, query sets and editor inputs are then generated from that table. Rather than keep a second set of prefixed members on the records, I'll give move and repair records an embedded equipment part. Its field names match the equipment record, so `Code`, `PartNo`, `EqiName`, `UseDeptName` and `UseDeptPath` are reached through it. Keys and move-specific data such as `EqiId`, `FormerDept`, `FormerPlace`, `FormerOpman`, `CurrentDept` and `MoveDate` stay top-level.

The record tests have to follow the new shape. A new move still copies code "L1", part number "P-L1" and department name "车间" from the lathe. A move read back still carries the equipment name "L1名". A repair read back still reports the use-department path "\\\\总厂\\车间". The tests should pin down that these values come through unchanged, now reached via the grouped part. The untouched assertions on `EqiId`, the former/current fields and the stored Str1 values guard against the regrouping disturbing anything else.